The chart label test sometimes judges axis labels too early. After a change of range the chart lays its axes out again, and a label caught mid-layout can still be elided. The test should check the labels only once they settle, and fail only if a cut label stays cut.

Right now checkBand goes straight into its geometry checks. It takes the viewport rect, reads band->shownItems() and compares each item with the previous one and with the title. Nothing waits for the chart to finish its re-layout after a range change, so the scene can still hold a text elided with an ellipsis or "...". That makes the test flaky. Worse, it can pass or fail on a state the user never sees for long.

Before the geometry checks, I'll add a small lambda. It scans sceneTexts(view) for U+2026 or the literal "..." and counts any match as a cut label. I'll wrap it in QTRY_VERIFY_WITH_TIMEOUT(!cut(), 5000). Polling like this is better than a fixed wait or a single processEvents. It returns as soon as the layout settles, and it still fails when a label really stays truncated. Because it scans every scene text, not just the band's items, a cut title would also count. The geometry checks that follow then run on the settled layout.